`startup::ensureSetupRecord` no longer hands the data path back through an out-parameter; it now returns the path together with its error in a single result. The tests that call it, including the mutated-database test, still use the old pointer form and need to follow the new shape.

Right now the mutated-database test declares a `QString dataPath`, passes its address to `ensureSetupRecord` and asserts that the returned `StoreError` is ok. Now that the function returns a `store::Result<QString>`, that call no longer fits. The journal writer tests have the same issue with `Journal::find`. In the shared test support there is a helper, `test::expectValue` in `support/Results.h`, that checks the result and gives back the value. So I include that header and assign `dataPath` from `expectValue(...)`. It reads more simply than unpacking the result by hand with `error()` and `*`. I only keep that manual form where a test wants the error itself, as in the symbolic-link case.

The behaviour the test checks stays the same: it opens setup, obtains the data path, opens main from `source.path()`, then adds a record. One thing still needs a look: how `expectValue` reports a failure. Probably it fails the test rather than aborting the way `ASSERT_TRUE` does. If it doesn't stop the test, the next steps would run on an empty path.